The tests for the plain-decimal parser mostly exercise malformed fractional parts. Malformed whole parts are barely covered, especially ones within the first eight characters of the text. Stray letters, high bytes, or the characters just outside '0'–'9' there should be rejected. Valid whole parts that end exactly at, or run past, that boundary should still read to the nearest double. The tests should pin both behaviours down.

ParsePlainDecimal is tested in DecimalsReadToTheNearestDouble against a table of valid texts and a list of texts it must reject. Most of the rejected texts put the bad character after the decimal point, such as "12.3a5678", "12.3456/8" and "12.345\xFA78". The whole part is hardly checked. The parser probably scans the leading eight characters as one block, so a fault in how that block classifies digits could slip past the current cases. I want cases that put the bad character inside those first eight characters. These include a letter ("12x45678"), a trailing sign ("1234567-"), a byte with the high bit set ("\x80" followed by digits), and the ASCII neighbours of the digit range, '/' and ':', both with and without a leading minus and a fractional part.

For valid input I add three cases. One has eight whole digits followed directly by the point ("12345678.5"). One has a minus sign and seven digits filling the first eight characters ("-1234567.25"). One is a fifteen-digit integer with no point, whose whole part runs well past eight characters. All three are exactly representable and are marked true like the existing exact entries. The rejected texts must leave the function returning false.